Converting a file source does all its work on one thread: reading the file, converting each record and writing it out happen one after another. The file should be read on its own thread while records are converted and written, so conversions of file sources finish sooner, without changing what ends up in the log.

Today TConvertItem::Prepare resets FRowWindow and takes the source options' reader. ApplyRowWindow may then wrap that reader in a TPartRowDataReader, and FDataReader points at whichever reader results. Everything pulls from FDataReader on the calling thread. I want a reader that wraps FDataReader and fills a buffer on a worker thread. I will add it only when the source's Reader() is a TFileReader, because other sources may not tolerate being read from another thread. I place it after the row window, so the window is applied on the worker as well. The header gets a forward declaration and an owning FReadAhead member. Prepare has to reset FReadAhead before FRowWindow and before it takes a new reader, since the old read-ahead may still be reading the readers from the last run.

Logging is the other half. The logger registry and its appenders assume the main thread, so TLog::GetLogger gets a mutex. A worker thread holds its lines back with TLogHoldBack, and the owning thread replays them where the work would have logged them. That keeps log order deterministic. Tests should check that output from a file source is unchanged with and without a row window, and that the log lines come in the same order. They should also cover repeated Prepare calls over several items, which must not crash while the previous worker is still running.